The small widget says how many open issues a document has, but it counts only the issues the entry carries for its lists. A document with thirteen open issues therefore shows "10". The widget also keeps the whole document's bytes in the shared store, which can be large. I want the small widget to show the document's real count of open issues. The widget should store only a compact copy of what it needs. Every entry it builds from that copy must be the same as one built from the full file, and the copy must stay well under 64 KiB.

Today `GlimmetProvider::loadEntry` reads the stored bytes and decodes them with `RuzezeRev::IssuesJSONCoder::decode`. It picks out the open issues and keeps at most `GlimmetEntry::maximumIssues` of them in `entry.openIssues`. `SmallGlimmetView::make` then uses `entry.openIssues.size()` as the number it draws. The cap is there for the list layouts, but it also caps the count, so any document with more than ten open issues is reported as having ten. The stored bytes are the whole file, every issue with its notes and comments, even though the widget only ever looks at the project and the first ten open issues.

The fix has two halves. The entry gets its own open-issue count, separate from the issues it lists, and the small view draws that count. The widget's stored bytes become a trimmed copy. It holds the schema version, the project, the first open issues up to the maximum, and the whole-document count. I could add a parallel store key for the count, but then the count and the bytes could drift apart.

Putting the count inside the copy keeps them in one write. I will write the copy as ordinary coder output with one extra member inserted right after the opening brace. That way the existing decoder still reads it as a document, and the count can be read by a small prefix scan without a second parser. I still need to check that `IssuesJSONCoder::decode` tolerates the unknown member rather than throwing.

Several edge cases matter. A registration from disk may still hand over the full file, which has no leading count. In that case the count falls back to the open issues the decoded model actually holds, and for a full file that is the right number. A leading count smaller than the open issues present in the copy should not be believed; the larger of the two wins. A malformed or overflowing number is treated as absent. Documents that start with long runs of resolved issues must still select the first open ones. Texts with line feeds and non-ASCII characters have to come back unchanged.

Other code has to move with this. The entry type needs the count field, and the placeholder and the no-file and fallback shapes need sensible values; the placeholder's count should agree with the three issues it shows. The small-view tests need an entry whose count differs from its list length. Since the widget now keeps its own copies, the bookmarks should drop the bytes of a document pushed out of the list. The exception is a path that a hand-edited or older list names twice and that is still listed.

In the provider tests I want to pin down several things. A fifteen-issue document with two resolved issues yields ten listed issues and a count of thirteen, whether the store holds the whole file or the trimmed copy. The placeholder reports three. A property-style test over a fixed-seed set of generated documents should publish each one both ways and require identical entries. It should also require a count equal to `model.openIssues().size()` and a copy under 64 KiB. A fixed seed keeps the test repeatable while still covering documents with no issues, with fewer and more than ten open ones, and with empty project names and titles.